The window code spells the same ideas in different ways. The helper that binds a control to its action handler is written in lowercase as `on`, while the rest of the Gui namespace uses capitalized names. Thermo1's private method that rescales the shown results when the J/mol or kJ/kg button is picked is called `SwitchUnit`, but the same job is called `ShowInUnit` in Thermo2 and `ShowResultIn` in the temperature window. We want one consistent naming across these windows, so people reading one window can find their way in the others. The windows should behave exactly as before.

Thermo1 builds its layout from a static Gui::WindowDef. The two unit radio buttons, Jmol and kJkg, are tied to Jmol_Action and kJkg_Action through the lowercase Gui::on helper. Each handler checks that its button is checked. Then it calls the private SwitchUnit with false or true. SwitchUnit rewrites the unit labels through ShowUnitWords(ShownFunction()). It then rescales the shown numbers, dividing by Globals::MolarMass for the specific unit or multiplying by it otherwise. That logic is fine. The problem is only the names. Thermo2 already calls its equivalent ShowInUnit, and TemperatureWindow uses ShowResultIn. The binder is the one lowercase name among capitalized Gui names.

I'll rename the binder to Gui::On and Thermo1's method to ShowInUnit, matching Thermo2. I'll also rename TemperatureWindow's ShowResultIn to ShowInUnit so all three windows agree. I considered keeping `on` as an alias next to `On`, but that leaves two spellings around, which is the very thing this cleanup removes. A full rename is a mechanical change and the compiler will catch anything I miss.

Other places need the same edit. Thermo1's header declaration of SwitchUnit changes. Every `using Gui::on` and `on(...)` call changes in Thermo1, Thermo2 and TemperatureWindow, and probably anywhere else in the project that binds controls. TemperatureWindow's header and its own call sites of ShowResultIn change too, and I still need to look those up. The Gui header that declares `on` must be renamed to match, or nothing builds. Behaviour must not change. A test should pin down three things: picking kJkg divides shown values by MolarMass, picking Jmol multiplies them back, and a first line of 0 or none still empties both lines.